Three faults leave a run's outcome wrong or unclear. When a write fails partway, say on a full disk, `.OUT` and `.WP1` may already hold this run's records while `.DLY` still holds an earlier run's days, so the three outputs no longer belong together. Under a file-size limit the process is killed by a signal and prints no report at all. A station name with escape or other control bytes is copied into the report's file name and can drive the terminal or a log viewer. Wanted: consistent outputs, report 38 under a size limit, and harmless report text.

Today `RunStation` reads every input and builds its statistics, then starts writing. Each output is replaced only when its first record is written. `.OUT` gets its header rows at once, but `.DLY` gets nothing until the first month's days are generated. A write failure or other fatal fault in that window therefore leaves the new `.OUT` beside the old `.DLY`. The full-disk test currently pins this down by expecting `kOldDays` in `ST.DLY` whenever the failing file is another one. That is the mismatch I want gone.

I could write to temporary files and rename them at the end. But the established behaviour is that records handed on before a failure stay, and the run tests count those partial records. So I replace all three together instead. Right before the first record, `dly`, `out` and `wp1` each get a `Begin()` that empties the file. A failure before that point still leaves the earlier run's three outputs untouched, as the "short .EXT" and similar cases require. A failure after it leaves in each file only this run's records. The full-disk test then expects `ST.DLY` to be empty when another file fails first. The run test's cases change from a boolean to months and days counts, so that overflow in January and a rain failure in March can be checked against what each file holds.

The file-size limit is a signal problem. A write past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process, so nothing reaches the reporting path. `PrepareStandardStreams` already ignores SIGPIPE. Ignoring SIGXFSZ there too makes the write return EFBIG, which the existing write-failure handling turns into report 38 with its trace. The test has to reset SIGXFSZ to `SIG_DFL` in the child before setting a 16384-byte limit. Otherwise an inherited ignore would make it pass without the program doing anything. The child also reopens stderr onto the error file after setting the limit. It expects report 38 for unit 21 on `ST.DLY`, with "BSIM" and "MIRVANOX" in the trace, and `ST.DLY` at exactly 16384 bytes, which shows the limit stops `.DLY` within the first year.

For the report text, I add a `VisibleText` function that `Failure::Line` applies. Each C0 byte (0x00–0x1F) and DEL becomes one "?". A C1 control encoded in UTF-8 (C2 80 to C2 9F) also becomes a single "?", not two, and so does a stray 0x80–0x9F outside a well-formed character, since 8-bit terminals treat those as controls. Well-formed UTF-8 such as "ü" must pass through unchanged, otherwise ordinary station names with accents would be mangled. The edge cases worth care are a continuation byte in 0x80–0x9F inside a valid multibyte character, which must stay, and truncated sequences.

The fault test drives the real executable with station names of at most eight columns. One uses an alternate-screen escape, one an OSC title sequence with BEL and an 8-bit CSI, and one a UTF-8 C1 plus "ü" plus DEL. With no inputs present, each run ends with report 24 on `.EXT`, whose path shows the "?" forms exactly. The fuzz target also checks two properties on arbitrary bytes: no control is shown, and names without any suspect byte come out unchanged.

Other report paths that embed file contents probably go through `Line()` as well, but that still needs a look.